Purchase Z closings and tickets are often entered without their point of sale, for example "B-000123". When the provincial SIAP perception and retention files are exported, such a number cannot be completed, so the line gets the wrong voucher number or the text as stored. The number should take the point of sale that the same supplier's other tickets and Z closings of the period use. If that supplier has several points of sale, the voucher should be named as a problem and nothing written. The I.V.A. layout writes the number as free text and should stay as it is.

Today `NumeroCompletoDe` passes the stored text to `LeerNumeroComprobante` and keeps its `Completo()` form. That reader knows nothing of the voucher's type or supplier. It handles "b-4-1", "B0004000001" and "B000400000001" well, because the point of sale is inside the text. A Z closing written as "B-000123" has no point of sale in it at all, so the fixed-width layouts cannot get a correct 4+8 number from it. The missing piece lives outside the text: the points of sale that this supplier's other vouchers of the same type name in the period.

So each record has to carry its type id and its supplier key, plus the period's `PuntosDeVentaDelMes`, and the number is read through `Leer(idTipo, grupo, texto)`. That call gives both the parts and whether the reading is `ambiguo`. I add `idTipo`, `grupo` and a pointer to the points to `Registro`. The writer receives the points through a `PuntosDeVenta` setter on `EscritorSIAP`, and `Exportar` gives them to both `Conjunto`s. I could have guessed the point of sale from the text, or taken the supplier's most common one. Either choice would quietly put the wrong number into a tax file, so a reading that cannot be settled is reported instead.

`Conjunto` reads `idcomprobante` only when `leeTipo` is set, but the layouts that don't print the type still need it here. So I look that field up by name, in the same loop that finds `contraparte`, and keep the two lookups separate. A Null or Empty type id becomes 0. The supplier key is used only when `EsNumeroCorrido` holds for the type, so ordinary invoices keep being read from their own text. When no points are given, `NumeroLeido` falls back to a static empty set, and such a number simply has no point of sale, as before.

The new problem entry is skipped when `sinContraparte` is set, because that record is already reported as a deleted supplier. It is also skipped when the number is Null or when the type is not a running-number type. The message names the "punto de venta" field and lists the candidates with `PuntosEnTexto`. `ExportarReten_Percep`, the I.V.A. layout, writes the number as a left-justified text of exactly 16 characters. So `Disposicion` gets a `conPuntoDeVenta` flag, true by default, and that layout sets it to false. An ambiguous point of sale there is not an error, because the line never carries one.

Other code has to change too. The export window has to build the period's points from the purchase tables and hand them to the SIAP_STAFE, SIAP_CBA and SIAP_BSAS writers. For the I.V.A. choice it can pass an empty set. The SQL behind these exports has to return `proveedores.idproveedor AS contraparte`, or `grupo` stays 0 and the supplier lookup never happens. The form's queries still need a look to confirm they return that column. The test fixture's queries need the same column, and the fixture has to call `PuntosDeVenta` the way the window does.

The test should seed a supplier with a Z closing "B-000123" and another of its Z closings at point of sale 0004. It should then check that the layouts with a point of sale write B000400000123, and that the I.V.A. layout keeps "B-000123" as stored. A second case gives the supplier Z closings at two different points of sale. That case should produce a problem naming the voucher and the "punto de venta" field, and it should leave no file written.